Analysing a large plain log file in parallel copies every byte out of the file into chunk buffers before the workers see them. For big files that copy is wasted work and memory traffic. When the file is a regular file that can be mapped, the pass should analyse chunks straight from the file's bytes and produce exactly the same tables as the copying way. If the file is truncated or replaced while it is being read, the pass must not crash and must not count bytes that are no longer the file's. It should end with what was merged before the change.

Right now `ParallelPass::ReadChunk` always goes through read(). It takes a buffer from `freeBuffers_` or allocates one, fills it, and cuts it at the last line feed. The tail goes into `carry_` for the next chunk, and `skipping_`/`carrySkipped_` track a line too long to carry. The chunk is then submitted with its held buffer. `Merge` hands the result to `merger_`, recycles the buffer and calls `onMerged`. The pipeline and merger are created lazily inside `ReadChunk`, and that setup also clears the tables. Nothing in this path can read bytes where they already lie.

The mapped file gives me a view of the bytes not yet consumed. I want a second way to make a chunk from that view, tried first on every `ReadChunk`. It must start at a line's start, so it is used only when `carry_` is empty, `skipping_` is false and `stopped_` does not say stop. I cut at the last line feed within `min(rest.size(), chunkBytes_)`. If there is none, I return false and the copying way takes over. That covers a line longer than a chunk, the unfinished last line and everything past the mapping, so the carry, skipping and end-of-log logic stay in one place. An in-place chunk is submitted with zero skipped bytes and `last` false, because the end is always reached on the copying side. It advances `bytes_` and `offset_` just as a copied chunk does. Both paths need the pipeline, so the lazy setup moves into a `StartPipeline` helper that does nothing once the pipeline exists.

The hard part is a file that shrinks under the mapping. Touching pages past the new end raises SIGBUS. The mapping side turns that into zero pages and records the lowest faulting page. So a worker may analyse zeros without crashing, and the analysis result cannot be trusted by itself. I check `Intact(chunk.inPlace)` at merge time instead. Merges happen in submission order on one thread, so the check comes before anything from that chunk reaches the tables. Checking in the worker would not help, because the file can still change after the worker has read it and before its result is merged.

When a chunk fails the check, that chunk and every chunk already handed over after it must be dropped, including copied ones. To do that I count `submitted_` and `merged_`, and on failure set `skipThrough_ = submitted_`. Every result up to that count is then discarded, though its buffer is still recycled and `onMerged` still fires. I also reset `offset_` and `bytes_` to the failed chunk's offset and clear the carry and skipping state, so the pass's idea of where the log ends matches what was merged. This counting works only because the ordered pipeline returns results in submission order. I still need to confirm that once the file is found changed, the file side stops offering bytes, so the pass actually ends rather than reading on from the reset offset.

The header has to gain a forward declaration of `LogFile`, the setter taking the file and a stop predicate, the two private helpers, and the new counters. `ChunkResult` gains a `string_view` naming the chunk's bytes in the mapping. That view is empty for copied chunks, which skips the check for them.

Tests should pin down three things. Analysing a mapped big log gives tables identical to the whole-log analysis. A log with a line longer than a chunk, and one with an unfinished last line, still match, which exercises the fallback. A file truncated or replaced partway through yields the tables of some line-aligned prefix and reports bytes read consistent with it, without the process dying. Gzip input, pipes and empty files should simply never take the mapped path.